Navigate2 lets a file URL that names a directory through, or any other readable path that is not a regular file, because it only checks that the path can be read. It should open only readable regular files and ignore everything else, so a page is never laid out from something that isn't one.

Right now Navigate2 first tries the text after "file://" as a literal path and uses it only if it is absolute and a regular file. Otherwise it parses the whole string with QUrl, drops anything that is not a local file, and then checks only QFileInfo(...).isReadable(). On the parsed-URL path nothing requires a regular file, so a directory such as file:///tmp passes. I keep the QFileInfo that each branch settles on and finish with a single check that it is a file and readable. This covers both branches the same way. It also means the literal branch no longer runs its path through QUrl::fromLocalFile and back before the readability check.

Edge cases: a literal absolute file that cannot be read must still be rejected, and a percent-encoded URL that decodes to a real file must still open. Tests should check that a directory URL and a missing file do not navigate. They should also check that a percent-encoded URL for an existing file loads, and that a literal name like "100%20" still resolves to that file.